When the engine library cannot be loaded, the host should say so plainly and exit 4, as it does for other cases where the engine could not be run. Today the library is loaded inside the host itself. A library whose own start-up fails inside the loader, for example by running out of memory, therefore fails in the host's process, not the engine's, and the user does not get a clear "cannot load" report. The wanted outcome has four parts:

- Every load failure is named as `torvi: cannot load <library>: <reason>`, and the host exits 4.
- NAMES.DAT is written and no output files are made.
- The host never goes on in a process that the engine's start-up has touched.
- A host started with SIGCHLD ignored still learns how its engine ended.

At present `Run` loads the library in the host with `dlopen(RTLD_NOW | RTLD_LOCAL)`. It then looks up `LGO` with `dlsym` and changes into the working folder. Only after that does it hand the function pointer to `Run_Engine`, which forks and calls `lgo` in the child. The engine process already protects the host from aborts, segfaults, exits and sanitizer reports during `LGO`. It does nothing for the library's static initialisation, which runs inside `dlopen` in the host's own address space. If that start-up throws `std::bad_alloc`, the exception comes out of a call the C library declares as throwing nothing. What follows is probably a terminate, or an outer handler that reports a generic "torvi: out of memory". Neither names the library, and either way the host is left in a process half-loaded by the engine.

Catching the exception around the host's `dlopen` is the obvious fix, and I reject it. The host would then go on in a process whose loader and static state the failed start-up has already touched. That is exactly what the engine process exists to avoid. So I move loading into the child: `Run_Engine` takes the library path instead of a function pointer, and `Engine_Child` does the `dlopen`, the `dlsym` and the call. `LgoFunction` becomes private to the engine process code, and the host drops `<dlfcn.h>`, the `dlclose` calls and the early returns around them.

Inside the child, `dlopen` is called through a volatile function pointer so the compiler cannot see its no-throw declaration and drop the handlers. A `bad_alloc` becomes "out of memory while the library started", and anything else becomes "the library's start-up failed". A null handle gives the `dlerror` text, falling back to "unknown reason" if that is null. A missing `LGO` gives "the library has no entry point LGO". The child writes the reason into the shared page, truncated to one less than `kReasonBytes`, sets a `not_loaded` flag with release ordering, and calls `_exit(0)`. `EngineEnd` gains `How::NotLoaded`, and `Run` turns it into `Engine_Not_Run("cannot load " + lib + ": " + why)`. The missing-`LGO` message therefore changes shape: it now reads "cannot load …: the library has no entry point LGO".

The order now matters. The child loads the library after the host has changed into the working folder, so a relative library path would break. `Library_Path` needs a look to confirm it is absolute. The not-loaded check also has to be read from the shared page before the exit status is interpreted, because the child exits 0 in that case.

Moving more into the child makes the host's handling of SIGCHLD more important. A caller that leaves SIGCHLD ignored passes that on to the host, and the kernel then reaps the child unseen. `waitpid` fails, and the host cannot say whether the engine returned or died. `Run_Engine` must make sure SIGCHLD is at its default while it waits; I still need to check how the wait handles this.

For tests, I add a case to the dying-engine table in which the host is started with SIGCHLD ignored and an abort is still reported as signal 6. This needs the preparation argument to accept a `std::function` chosen among three. A new test copies the host into a fresh folder in two cases: once with no library beside it, and once with a fake library whose start-up runs out of memory. Both must exit 4 with no signal and empty standard output. Standard error must start with "torvi: cannot load ", name the library file, end with the reason where one is expected, and contain no "torvi: out of memory". The folder must hold only NAMES.DAT and the input.